The spiral shape's decay argument is applied as a raw multiplier of the previous arc's radius. A caller passing a percentage, such as 100 from a dialog to keep the radius unchanged, gets each arc a hundred times larger and a spiral far off the page. Decay should be a percentage, with 100 meaning "keep the radius".

Right now SpiralSegments takes `decay` and multiplies each later arc's radius by it directly. A value of 1 keeps the radius and 0.5 halves it. Dialogs think in percentages, so a spiral of 20 quarter turns with decay 100 grows a hundredfold per arc. I'll rename the parameter to `decayPercent` and divide by 100 once at the top of the function, so the existing arc-building loop stays as it is. I'll also update the header comment. It will say that 100 keeps the radius, and that a spiral is open and always runs from `start`, so it has no reversed form, unlike the star, which goes through Oriented.

Existing tests that pass 0.5 and 1 become 50 and 100. A new test should check chord lengths against expected radii for 100, 200 and 25 percent. It should also check that at 100 the anchors retrace the first circle back to `start`. Finally, a spiral of 20 quarter turns at 100 should stay within its first circle's bounds.